When a client's settings are synced, every file is written on its own, and each write waits for the disk to make that file survive a power loss. A sync that touches many files pays that wait once per file. Files written one after another should share those waits. Each file must stay as safe as before, and a failure must still be reported against the right file.

Today the writes interface writes files only through `writeFile`, and each call is a full atomic, power-loss-durable write. The Apple Mail sync calls it through `Write` and `Overwrite` once per file, so every file waits for the disk separately. I want a batch entry point on the interface. It takes a span of path and contents pairs and writes them in order. Files before a failure stay written; the failed one and those after it are not. It returns nothing, or the failed file's index within the span together with its `FileFailure`. I'll make it virtual but not pure, with a default that amounts to calling `writeFile` in order, so implementations that don't override it keep working.

I could instead give `writeFile` a durability argument and let callers synchronise folders themselves. That would spread disk synchronisation across callers, though. It would also hide the batch from the restore-point wrapper, which must have the names of its own records made durable before any change. With the whole batch in hand, that wrapper can write its records with lesser durability and synchronise its point folder once. The atomic file code also needs a way to name the folder a write renames into, following a symbolic link, so that folder can be synchronised later.

On the caller side, a file with empty contents must fail without reaching the disk, which the sync's batching handles. Tests should pin down that order is preserved, that a mid-batch failure leaves the later files unwritten, and that the returned index is relative to the span passed in.